Reading a link list always takes two dependent memory accesses: one for the list's entry in the per-list table, then a second into the shared pool for the values. Most lists in our graphs hold one to three links (typically one forward link per node), so almost every read pays that second access, and prefetching a list only warms the table entry. I want short lists to be readable from their per-list entry alone, with longer lists working as before. Appends, replacement and compaction must keep the same contents and ordering.

Today each list owns a Run of begin, size and capacity in `runs_`, and its values always sit in `pool_`. `append` moves a full run to the pool's end with `max(kFirstCapacity, capacity * 2)` room, so even a one-link list gets a two-slot run. `list()` reads the Run and then forms a span into the pool, and `prefetch` only touches the Run. Short lists dominate, so most reads take two dependent loads, and the pool fills with tiny two-slot runs that are abandoned and compacted as the lists grow.

My plan is to make the per-list record 16 bytes: a size plus three 32-bit words. When size is at most three, those words are the values. When size is larger, the first two words hold the run's begin and capacity in the pool, and the third is unused. Size alone tells the two modes apart, so no flag is needed. The obvious alternative is to keep Run and lower the first capacity, but that still leaves two loads. Adding inline slots next to begin and capacity would make the record bigger for every list. Reusing the inline words for the pool coordinates keeps the record to 16 bytes, only four more than before.

Growth has three cases. While the list is inline, `append` just stores the value. At exactly three values, I reserve a run of eight, copy the three inline values into it, and then write the begin and capacity words. That order matters, because writing begin and capacity first would overwrite the values before they are copied. After that, doubling works as before. I split the old `relocate` into `reserve_run`, which grows the pool with the same uint32 overflow check, and `release_run`, which adds a pooled list's capacity to `abandoned_`. The split is needed because the inline-to-pool step has no old run to copy from or release.

`assign` needs more care. Shrinking to three or fewer values releases the run, if there is one, and copies the values inline. Growing reserves a new run when the list was inline or its capacity is too small. I release the old run only after reserving the new one, while size and capacity still describe the old run. Because `reserve_run` resizes `pool_`, and the inline path overwrites the record's own words, `values` must not point into these lists. I will say so in the header, along with the fact that spans from `list()` are valid only until the next modification.

Compaction skips inline lists. For pooled lists it now copies the whole capacity, not size plus padding. The resulting run layout is the same, but the intent is clearer. The public `size()` and `reserve()` go away, and `count()`/`resize()` stay. Callers of the removed methods probably exist and still need a look; `list(i).size()` can replace `size()`.

Tests should cover reads at sizes 0 through 3, then 4 (the first spill), 8, and 9 (the first doubling to sixteen). They should check assigning a long list onto an inline one, a short list onto a pooled one, and a long list onto a pooled run that already has enough capacity. They should also check that contents survive a compaction triggered past `kCompactionFloor`, including lists that moved back to inline storage, and that `abandoned_` accounting never counts inline lists.